The editor artwork carries identical images twice: CHOP's knob strips are drawn exactly like DRY's, and SYNC's switch exactly like BY's, at both 1x and 2x. The Windows module holds a PNG resource for each copy, and every copy is decoded separately. Images that are drawn alike should be stored once in the module and decoded once, while every image number still finds the right bytes. The Windows resource tests should cover all eight images and confirm that the duplicates carry no resource of their own.

Today EachImageIsAUsEnglishPngResourceWithTheEmbeddedBytes walks six entries of kExpectedArtwork, then their 2x twins at the number plus 100. For each it finds a US English "PNG" resource under that exact number and compares its bytes with the embedded copy. Once CHOP and SYNC stop having resources of their own, a lookup under their own numbers fails. So the loop has to cover all eight images and their twins, and look each one up under StoredArtworkId(resource). That is the number the module carries: its own, or that of an earlier image with the same bytes. The embedded arrays share bytes under every number, so the byte comparison against the image's own embedded entry still holds.

The lookup alone does not prove that the duplicates are gone. A module that still carried a CHOP resource would pass it. I want a second test that scans every number from 101 to 208 with FindResourceA. Each PNG it finds must be its own stored number, and it must find exactly 2 * 6 of them: six distinct images, each with a 2x twin. This also confirms that twins are mapped the same way as their 1x images.

I keep one mapping function that the editor and the tests share. It decides both which resources exist and which number the editor loads, so identical strips end up as one bitmap that is decoded once. The alternative is to leave the duplicate resources in place and only share the decoded bitmap. That would still ship the same bytes twice, so I prefer mapping the number before the lookup. The existing NoOtherPngResourceNumbers test probably needs a look to make sure it agrees with the reduced set.